In a network race, the table jumps ahead of the cards. As soon as the host's new table arrives, a centre pile shows the played card while that card is still flying toward it, and a hand slot shows its refill before the refill gets there. A card the player has sent off while waiting for the host's answer also keeps showing in its slot. While cards are in the air, the table should show what they left behind, not where they are going. Once every card has landed, it should show exactly the host's table, so the screen never disagrees with the host when nothing is moving.

Right now the screen is laid out straight from the host's snapshot. Lay puts the top card of each centre pile and every hand slot exactly as the snapshot has them, and nothing knows about cards that are still animating. So every destination is filled in the moment the snapshot arrives. I want a small pure step between snapshot and screen. It takes the host's table and the flights in the air, oldest first. A flight onto a centre pile carries the card it will land on (Under), and the pile shows that card. A flight into a hand slot leaves the slot empty. The player's own request, still waiting for the host's answer, also leaves its slot empty and does not touch the centre piles. I prefer a function that returns a snapshot over patching the card controls during animation. It keeps Lay unchanged and makes the rule testable without a GUI. It also makes "no flights means the host's table" hold by construction.

The edge cases are these. When two cards fly onto the same pile, only the oldest decides what the pile shows, because the later card lands on top of the earlier one. A flight that belongs to the other seat must clear that seat's slot and leave the host's row alone. A slot index outside the valid range is ignored. Seat and centre are taken modulo two, so they never index out of bounds. Pile counts, Played and everything else stay the host's.

The test should be table-driven over one fixed table and check the centre tops and the host's slots for each case: nothing in the air, a single play, two plays onto one pile, a refill, a pending request, and a flight of the other seat. In every case it should also check that PileCount and Played match the host's table.